The drawing tests check that each primitive respects the clip rectangle, but only with well-behaved arguments. Nothing exercises huge, extreme or near-overflow coordinates (values close to INT_MAX and INT_MIN), mixed blend modes, or many draws stacked on top of each other. A wrong clip calculation or an integer overflow in these cases could write pixels outside the clip, or even outside the framebuffer, and go unnoticed. I want a stress test that throws thousands of random draws at the renderer and confirms that nothing outside the clip rectangle ever changes.

The existing test, ClipHoldsForEveryPrimitive, and LinesFromFarOutsideCrossTheScreenExactly each cover hand-picked cases. Clipping bugs usually hide in arithmetic on extreme values, where a width computed as x2 - x1 overflows or a line-stepping loop wraps. Fixed cases won't find those. A seeded pseudo-random sweep can reach them and still replay the same way every run, so I'll write one as a new TEST_F in the Draw fixture.

For randomness I'll use a small 64-bit LCG with a fixed seed instead of std::random, so failures are identical on every platform. Each coordinate comes from one of four bands: near the screen (-40 to 360), moderately far (±100000), within 50 of INT_MAX or INT_MIN, or anywhere in ±2 billion. The range helper has to compute hi - lo + 1 in 64-bit, because the ±2 billion band would overflow int. One draw in five uses width-1 lines with ends near the screen, so most rounds also contain real pixels near the clip edges. Otherwise almost every draw could land off-screen and the test would prove little.

The test runs 40 rounds. Each round clears the screen to 0 and sets a random clip whose left and top come from the upper-left quadrant and whose right and bottom come from the lower-right. Then it issues 50 draws: boxes (filled or not), lines of width 1 to 4, an image loaded through the fixture's image helper with a pattern of zero and non-zero pixels and a random last argument, and Japanese text in a 12-pixel font. Blend alternates between PF_BLEND_NONE and PF_BLEND_ALPHA at random alpha, so both write paths get used.

After each round I check every pixel of the screen. Any pixel with x < cx1, x >= cx2, y < cy1 or y >= cy2 must still be 0, which treats the clip as half-open on the right and bottom. ASSERT_EQ stops at the first bad pixel and reports the round and the coordinates, so a failure can be reproduced. Writes outside the buffer itself won't show up in this pixel check, but sanitizer builds will catch them. If the sweep exposes clipping or overflow bugs in the primitives, those fixes are separate work in the drawing code.